The output format lives as a raw string on the runtime, and commands compare it against "json", "card" or "table" by hand in several places. A typo in one of those checks fails silently. The selected format should become a validated, typed value once the runtime is set up, so commands stop re-checking strings.

Today the persistent --output flag writes straight into rt.outputFormat as a string. initializeRuntime then overwrites it from profile.Output when the flag was not changed, and validates it against the three names with a formatted error. Callers such as renderEmptyList, printTable and the login flow's isJSON helper each compare strings themselves. I want the flag to bind to a separate raw string, rt.outputFlag. The runtime then parses either that or the profile value into a typed rt.outputFormat, and callers use rt.json() or compare against OutputFormat::Card. Parsing in a single function moves the invalid-format error there, so runtime_setup no longer needs fmt or quote.

In this file the only change is the binding target of "output", plus moving the command_definitions include into sorted order. The default stays "table". Because parsing happens only during runtime setup, I probably need to make sure the typed field also defaults to table. The root command test checks that before any run. Tests should compare through outputFormatName. They should also pin that a flag given on the command line beats a bogus profile value.